When the process is limited to fewer CPUs than the machine has, for example by taskset, a cpuset or a container, the parallel work still starts one thread per machine CPU. Those extra threads only take turns on the allowed CPUs. The thread count should match the CPUs the process may actually run on, and always be at least 1.

Right now hardware_threads returns std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's CPU count and ignores the process's affinity mask, so a capture pinned to one CPU still spreads conversion and encoding over many threads. I'll ask sched_getaffinity for the mask and count it with CPU_COUNT_S. A fixed cpu_set_t only covers CPU_SETSIZE CPUs, and on larger machines the kernel rejects a mask that small with EINVAL. So I allocate with CPU_ALLOC and keep doubling until the kernel accepts it, stopping at a generous cap. The set is freed through a unique_ptr with CPU_FREE, so every exit releases it. If the allocation fails, if I hit the cap, or if any error other than EINVAL comes back, I fall back to the old hardware_concurrency path. An empty count is clamped to 1.

The header comment should say it counts the CPUs the process may run on. A test should start a capture pinned to a single allowed CPU. It should check that the image is still correct and that the process never goes past main, bus and one worker thread, plus the thread sanitizer's own thread.